The entry and options handlers change the document behind its back. They write its settings directly, pass around mutable training types, and then call a separate "set modified" afterwards. Each caller has to remember to flag the change and tell the views. For the interval filter and sound choice, the flag is even raised before the value is written. I want every edit to go through the document, so it marks itself modified and notifies observers in one place. Handlers should only be able to read training types. That way a missed notification or a stray write can no longer happen.

Right now openManualEntry and openPhoneRecordEntry take a mutable TrainingType* and pass it straight into their dialogs. The dialogs get the type and the addIntervalRow hook but not the document, so any record they add is written without the document knowing. After the dialog closes, the handler calls doc.setModified() and runs the hooks. openIntervalFilter and onChooseSounds read doc.m_settings directly. On OK they call setModified() and then assign m_timeFilter or m_soundFiles themselves. So the modified flag and the data change are two separate steps, done in the caller, in the wrong order.

The document now offers const accessors: settings(), trainingTypes(), and a const findTrainingType. It also has mutators that each end in changed(): setFilterTime, setSoundFile, appendInterval, removeIntervalsStartingAt and markEdited. I switch these handlers over to them. The filter dialog reduces to setFilterTime(dialog.m_timeFilter). The other one becomes setSoundFiles(dialog.m_files), which I need to confirm sits alongside setSoundFile. I could keep a non-const pointer and just call setModified afterwards, but that leaves the bypass open. Instead, both entry handlers take const TrainingType*, and both dialogs also get the TrainingDocument&. That way they can add records through appendInterval, which checks ownership via own() and throws std::invalid_argument for a type from another document. ManualEntryDialog and PhoneRecordDialog constructors have to change to match. I still need to check that they really use the document for inserts rather than casting away const.

After exec, the manual and phone handlers still flag the document unconditionally, however the dialog was closed. That matches the header comments, so I use markEdited() there rather than dropping the call. The early return in openManualEntry, on g_bMeasuringMode or a null type, stays as it is. Cancel on the filter and sound dialogs still changes nothing, because the setter only runs after an Accepted result. The header declarations need the const pointer too, and any callers passing TrainingType* still compile.

Tests should pin down a few things. Accepting the filter dialog updates settings().m_timeFilter and leaves isModified() true. Cancel leaves both unchanged. Observers get documentEdited through these paths. The existing document tests already move to the accessor API and counts of changes and edits, so similar assertions fit here.